The code that used to live in one "job" library really covers three separate concerns: the machine's configuration file, G-code interpretation with its geometry types, and motion planning. Today the tool-path display widget, the controller and the tests all reach into that single grab-bag for machine settings, 3D positions and step points. That makes it hard to see what depends on what. Each piece should come from the module it belongs to. The path view should take its machine settings from the configuration module and its positions from the G-code module, and it should draw exactly as it does now.

The path view takes a machine configuration in its constructor and keeps it in `machine_`. When there is no program loaded, the free function `Corners` builds the eight corners of the soft-limit box from each axis's `minMm`/`maxMm`, and `measure` uses them for the fit. The view also holds a tool position and a work origin as `Vec3` values. It projects any `Vec3` through `project` and `toWidget`, and `drawOrigin` builds three `Vec3` axis tips paired with colours. All of these currently name types through `job::`, and so does the header, which includes the job library's machine header.

That library is being split. Machine settings move to the configuration side, and positions, step points and the interpreter move to the G-code side. The path view has to follow, so I will change every `job::MachineConfig` to `config::MachineConfig` and every `job::Vec3` to `gcode::Vec3`. That covers `Corners`, the constructor, `setTool`, `setWorkOrigin`, `project`, the `take` lambda and corner loop in `measure`, `toWidget` and the axes array in `drawOrigin`. The header swaps its include to the configuration module's machine-file header and updates the declarations and the `machine_`, `tool_` and `origin_` members.

I could keep the old spelling alive with a namespace alias, or with using-declarations that re-export the types under `job`. The edit here would shrink to nothing. But the alias would hide the dependency the split is meant to expose, and the catch-all name would linger with callers still pointing at it. Renaming at each use is mechanical and leaves the widget saying plainly that it depends on configuration and on G-code geometry, and not on motion planning at all.

None of this should change behaviour, but a few details need care. `setTool` and `setWorkOrigin` compare with `!(machineMm == tool_)` and `!(machineMm == origin_)`, so an `operator==` for `Vec3` has to be found once the type lives in its new namespace. If that operator did not move with the type, this would fail to compile, so I need to check it. `drawOrigin` and the tests brace-initialise `Vec3` as `{x, y, z}`, and `Corners` assigns brace lists into the array. That still works only if the type stays a three-double aggregate, which I should confirm after the move.

Other code changes alongside this. The window tests build their machine from `bench::BenchMachine()` into a `config::MachineConfig`, index axes with `config::kAxisZ`, and use `gcode::Pin14Use`, `gcode::Vec3` and `gcode::StepPoint`. The controller's program source now implements `motion::OpSource` over `gcode::ProgramRun` and takes `config::MachineConfig`. Anything else still naming `job::` will need a sweep. The existing widget tests should keep passing without changes in substance. They check that a program's path points come out with the expected positions, rapid flags and lines, that the feed halfway along x is drawn in a colour other than white, and that after a run it turns into the cut colour. They should stay as the guard that the rename left drawing and fitting untouched.